Query pages, list view kinds and the browse/compare mode are passed around as bare integers, such as page 4, page 5, listViewCommand(2) and compareMode = 1. Readers have to look up what each number means, and a wrong number still compiles. These should be named values, so code and tests say which page or mode they mean.

Today a SearchRequest carries its page as a plain int. The query pane tests compare it against literals: 4 for the fuel models search and 5 for the site values ranking. The tests only mean something if you know the tab order. Other code is converting at the same time. The screenshot tool moves from siteValuesPage to a QueryPage value, listViewCommand takes ListViewKind, and the startup state takes Mode::Compare instead of compareMode. So in these tests I'm turning the expected pages into QueryPage::FuelModels and QueryPage::BySiteValues. A scoped enum would not compare with int, so leaving the literals would probably fail to compile anyway.

I'm keeping the enum's numeric values equal to the tab indices. The keyboard test builds QueryPage(page) from a loop index, and the screenshot loop runs up to int(QueryPage::BySiteValues), so both rely on the values matching. The tests should still pin that cmdSearch4 asks for the fuel models page with no criteria and erasing the display. They should also pin that pressing Return in txtSite2 asks for the site values page with a site and no problem text.